The capture benchmark ignores whether starting or stopping a recording works. If the capture file cannot be created, or the last write or the close fails, the run carries on and prints throughput, CPU and per-byte tap figures as if the recording had happened. Those numbers then describe a run that never recorded anything. A failed recording should end the benchmark at once with a message on stderr that gives the reason, so no misleading figures get printed.

Today the benchmark calls Traffic.recorder.start and Traffic.recorder.stop in two places, once in Run around the controller's receive loop and once in TapCost around the timed calls, and it discards their results. The recorder's interface is changing. start and stop now return a Status marked [[nodiscard]] that carries a reason, and lastError() goes away. So this file has to handle those results anyway, and it is a good moment to make them count.

I'll add a small Check helper in the anonymous namespace. If the Status is false, it prints "capture_bench: " and the reason to stderr and calls std::exit(1), which needs <cstdlib>. I'm exiting rather than counting or skipping the failed run because a benchmark whose recording failed has nothing valid to report. Exiting also skips cleanup. In particular the raw file in TapCost is not removed, and I accept that for a tool like this. A plain static_cast<void> to silence the warning, as the test's TearDown does, would keep the lying figures, so it doesn't fit here.

A stop that fails now also covers a failure the writer thread met earlier, for example a full medium, because stop reports whatever the FailureFunction was told. So checking stop is what catches a mid-run failure without my passing a callback. The tests, the main window and the recorder header probably change alongside to use Status in place of lastError(). For this file, the check is that the build stays free of nodiscard warnings, and that pointing the benchmark at a folder that doesn't exist prints the reason and exits with status 1.